Each end-to-end test file that runs the engine against the simulated bench carries its own copy of the same setup. That copy enters a private network namespace, creates the UI client, rewrites the bundled fab.cfg with a private log directory, starts the engine, waits for "t0 ?", and defines the request-until-not-ACK helper and a string-replace helper. The copies are starting to drift in small ways, such as reply timeouts and which config keys get edited. The instrument-commands test should share one common fixture with the other suites and keep only what is specific to it: the instrument addresses and its reply wait.

Today InstrumentCommandsTest derives straight from ::testing::Test. In SetUp it asserts enterPrivateNetwork() and then builds the UiClient, since the client's socket has to belong to the new namespace. TearDown stops the engine. The fixture owns a SimBench, a ChildProcess and the UiClient. Its startEngine reads config/fab.cfg from QUORIN_SOURCE_DIR and uses a local replaceFirst to swap in the analyzer IP, the generator IP and a logDir inside the bench directory. It writes the result out, launches QUORIN_BIN, and asserts that "t0 ?" is answered with "t0 OK ". Its request sends a line and collects replies until it gets one that is empty or has no " ACK", using the client's default receive wait. None of this is specific to instruments. The Rx, RfTx and signal-command suites have nearly identical code.

The other suites are moving onto a shared header, e2e/bench_engine_fixture.h. It provides benche2e::BenchEngineTest, which owns the namespace setup, bench_, the engine, the UI client, request with a per-fixture replyWaitMs_, and startEngineWith. startEngineWith takes a list of text replacements and always handles logDir itself. SignalBenchTest builds on it for the device-plus-analyzer scenario. I'll move this fixture onto BenchEngineTest too, rather than leaving a private copy that would keep drifting. SignalBenchTest is the wrong base, because this test starts an analyzer and a generator through bench_.start and no device. It also never sends "t0 add", so startEngine must not call addBenchDevice.

After the move, startEngine only passes the two IP replacements to startEngineWith. The matching strings stay exactly "\"analyzerIP\": \"127.0.0.10\"" and "\"generatorIP\": \"127.0.0.11\"". The logDir edit and the "t0 ?" handshake now happen inside the base, so the comment about the log directory goes. The reply wait used to be the UiClient default. I'll set replyWaitMs_ = 20000 in the constructor and call it the UI's own wait, which assumes the base's request uses that value as the receive timeout. I should confirm that in the header. I also need to confirm that the base's request has the same stop rule: empty reply or no " ACK".

The helper that expects only an acknowledge stays as it is, but it has to call the base's request and ui_ instead of members that no longer exist. That means the base's members must be reachable from derived classes, and I should check they are protected. startSim still uses bench_ and must see the inherited member. Lines becomes using benche2e::Lines. The includes of engine_process.h, sim_harness.h and <memory> go away, as long as the fixture header brings in what startSim needs, such as bench_.log().

No new test is needed. The existing TEST_F cases, starting with CheckAnswersTheIdentifications, are the check. They should pass unchanged and show that the engine still gets the moved IPs, that the handshake assertion still stops the test when the engine is silent, and that the 20-second wait is long enough for instrument replies. I'll run them as root, because the namespace step still depends on that.